Tournament imports take one write operation per file line, so a large registrations, qualifiers or results file holds the shared write lock over and over, and other workstations keep waiting behind it. Lines should be written in bounded batches that keep the lock held only briefly each time. A refused line must still undo only its own rows and its receipt number, so receipts stay gapless.

Today runLines calls RunWrite once for every non-blank line that passes its check. Each line is its own write session, so a refusal simply drops that session and nothing else. The progress callback fires before each line with its index. For a big file that means many lock round-trips. I want to group lines into batches that end after linesPerWrite lines (250 by default, in the settings) or after about half a second. The time limit matters because a few slow lines should not hold the lock the other workstations wait for. Grouping by count alone would not give that.

The hard part is that a batch is one write operation, yet each line must still be whole or absent. A line that is refused after it has taken a receipt number, opened a new table or written a prize row has to take back exactly that, and the lines before and after it in the same batch must stand. I split the writer into a BatchWriter that reads shared data once per session and returns a per-line LineWriter. The line runner, which I'll make a small class, handles the per-line rollback inside the batch. A failure still stops the import and reports the line number, saying the lines before it are saved. Progress now fires after each batch with the index of the next line, and the header comment needs updating to match. Tests should refuse a middle line in registrations and in results, then check the untouched rows and that the receipt numbers have no gap across the batch boundary.